Multi-language .str files often carry "// context:" comments above a label's block that say what the text is for, such as "the title of the options screen". The entry editor never shows them, so a translator working one language against another has to guess how a string is used. When an entry is shown, the editor should display its context comments read only and selectable, and hide the display entirely for entries without any, for missing entries, and when nothing is shown.

Today TEntryEditor lays out the reference box, then a spacing, then the value label and box. Show, ShowMissing and ShowNone each set the name and value, toggle read-only, and then call ShowReference and ShowPreview. Nothing reads the comments of the entry's block. The document now has ContextOf(i), which gives the "// context:" comments of entry i's block, one per line, or empty when there are none. So the editor only needs a place to show that text and one call to fill it.

I'll add a QLabel, lblContext, between the reference and the value. It word-wraps, is selectable by mouse but not editable, and uses plain text so that markup in a comment is never rendered. It gets a status tip and starts hidden. A ShowContext method sets the text to "Context: " followed by the context and hides the label when the context is empty. Show, ShowMissing and ShowNone all call it just before ShowReference, so the label never keeps stale text from a previous entry.

The guard on `shown` needs care. I only query ContextOf when `shown > 0` and use an empty string otherwise. I still have to confirm what `shown` holds in ShowMissing and ShowNone, and that this guard is right for every entry that has a block. Using a label keeps the editable value area untouched. The lblContext member and the ShowContext declaration go in the header. A test should load a .str file with a context comment and check three things: clicking that line makes lblContext visible with the text "Context: the title of the options screen", clicking a line without comments hides it, and the label survives a language switch.